The Trash list decides whether an item is still the one the user saw by looking its path up again, then acts on that path in a separate step. Another process can swap what sits at that path between the check and the act. The check also relies on device and inode alone, and an inode can be reused. Put Back and Empty should only touch an item that is provably the one listed. The check and the action should see the same folder, and an item's identity should cover its birth time as well.

Today `read()` lists each Trash folder with `DiskScanner::list(trash.dir)` and copies `entry.device` and `entry.fileID` into the item. Later, `stillListed` calls `platform::entryAt(item.path)`, which resolves the path afresh. It compares device and inode, rebuilds a whole `TrashItem` through `makeItem`, and compares the shown name, the origin and, when the record carries a date, the trashed date. The caller then acts on `item.path` again on its own. So every step resolves the path independently, and nothing ties the comparison to the thing that gets removed or moved. Device plus inode also leaves out birth time, so a new file that reuses a freed inode could pass.

I want one handle that both the check and the act go through. The header already describes the contract: the caller reaches the item from the root with `platform::HeldItem::reach` and passes it in. `stillListed` asks `held.holds(item.identity)`, and the action then uses the same held parent folder. I could keep `entryAt` and add birth time to the comparison, but that still checks one resolution of the path and acts on another, so it doesn't close the gap.

Listing has to produce the same kind of identity, or the comparison means nothing. `read()` will reach each Trash folder as a `HeldFolder`, list through it, and take each entry's identity with `identityAt(held.fd(), name)`. That way the identity belongs to the entry actually listed under that folder. An entry that vanishes between the listing and the identity lookup is skipped rather than shown with a half-filled identity. `makeItem` takes the identity instead of device and inode. The shown-name rule moves into a small helper, so the listing and the re-check use exactly the same rule.

In `stillListed` I no longer rebuild a full item. I read the put-back record for `held.name`, derive the origin with `TrashFolders::origin`, and compare the shown name and origin. When the record has a `deleted` date, I compare it directly with `item.trashed`. That is probably what `dateAdded` returned for a dated record, but it is worth a look. Undated records still skip the date comparison, because the inode change time moves under a half-finished delete. Samples still return true first. A path that lies in no Trash folder, or a held item that doesn't match, returns false.

Elsewhere, `TrashItem` has to carry an `identity` in place of `device` and `inode`. The header comment and signature change as described. Every caller of `stillListed`, namely the removal and put-back paths, must reach a `HeldItem` and hand it over. They should then act through it instead of through the path, and they should tell a vanished item apart from a changed one. The `DiskScanner` include goes away here.

Tests should pin down several cases. An item replaced under the same Trash name by another file is reported as not still listed, and so is one whose record changed its original name, origin, or recorded date. An untouched item passes. A sample always passes. A path outside any Trash folder fails. The listing drops an entry whose identity can't be read because it is gone.